Several tests that need a small non-MP3 input file each build it by hand: they open a file stream for creation, write a buffer and close it in a nested block. This repeats and clutters the tests. Creating a named scratch file with given text should take one line in every test.

Today, AFileWithoutFramesHasNone gets a path with Dir.File("text.mp3"). It then opens a TFileStream with fmCreate in its own scope and writes the text with WriteBuffer(Text, sizeof Text). The range-playback test does the same with a hard-coded length of 14. The CLI tests carry their own private ScratchDir class, which already has a Write(Name, Data) helper. I plan to make the shared TScratchDir offer that same Write, returning the path, and to use it in all three places. I prefer that to keeping per-test helpers or a local lambda.

One subtle point: sizeof Text also wrote the array's closing NUL, and a std::string-based Write probably does not. The input becomes one zero byte shorter. The test only asserts that Count() is 0 for text with no frame sync, so that should still hold. The test should still pin down that a plain-text file yields an empty index.